The toolkit's sources are formatted inconsistently. Some trivial accessors span four lines and others fit on one, and namespace-closing comments use one space in some places and two in others. The code should follow a single house formatting style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, trivial members like VelObject::GetId and GetClassName are spread over four lines, and the anonymous namespace closes with a single-space comment. Sibling files such as VelTheme, VelBitmap, VelItem and VelGraphicObject have the same four-line style, while elsewhere short bodies already sit on one line. There is no logic problem here, only drift that a formatter config would settle. The target style looks like the one clang-format produces: short functions stay on one line, there are two spaces before trailing comments, and wrapped expressions are re-broken at the column limit. That means I should run the formatter over the whole tree rather than edit files by hand, so every file lands in the same state.

The rule for this work is that only whitespace and line breaks move. No identifier, string literal or initializer order may change. The class-name strings such as L"VelObject" matter most, because the tests compare Dump output exactly. The existing test suite passing unchanged is the check I need. Reformatting the test file itself is part of this sweep too.